The mmap protection and flag values, and waitpid's no-wait option, are written out separately in several places. The library's unistd.h has its own defines. The kernel's mmap trap and the trace decoder use the kernel's own constants. The waitpid trap keeps a private no-hang value. The freestanding test guests restate the numbers in local enums. Nothing keeps these copies in agreement, so one could drift and the guest and kernel would quietly disagree. Every user of these values should take them from one shared definition, and the guests' behaviour should stay the same.

This maps test guest is freestanding and does not link against the library. Because of that it declares its own enums for PROT_READ, PROT_WRITE and PROT_EXEC, and for MAP_SHARED, MAP_PRIVATE, MAP_FIXED and MAP_ANONYMOUS. Its ANON macro combines the private and anonymous bits. The kernel checks incoming flags against its own kGuestProt and kGuestMap constants from kernel/mappings.h. unistd.h carries a third copy. The values happen to match today, but only by hand. A wrong number in any one copy would go unnoticed: the guest would send bits the kernel reads differently, and the refused cases in this test would start passing or failing for the wrong reason.

An abi/trap_flags.h header already sits beside abi/open_flags.h and abi/trap_numbers.h. It is plain C, so the freestanding guests, the library and the C++ host code can all include it. I want each of those users to read the numbers from there. unistd.h can keep the POSIX names so guest programs see no change, and simply define each of them in terms of the VEKOS_ versions. Inside the test guest I will use the VEKOS_-prefixed names directly rather than reintroducing local PROT_READ and similar. That keeps the guest clear of any later collision with the library's spellings, and it makes the origin of each value obvious. ANON becomes VEKOS_MAP_PRIVATE | VEKOS_MAP_ANONYMOUS.

I could instead have the test keep its enums and add a static assert against the shared header. That still leaves two spellings of the same values and gains nothing. Pointing the kernel at the C header instead of its kGuest constants means the trace decoder can also drop its kernel/mappings.h include just to name the flags. mappings.h still supplies kProtRead and kProtWrite for the memory side, so the trap file keeps that include.

The same problem exists for waitpid. The kernel has a private kNoHang of 1, and the process-test guest passes a bare boolean from op == 'h'. That boolean only works because true happens to equal the no-hang bit. I will pass VEKOS_WNOHANG or 0 explicitly. The kernel will mask and test with the shared name. unistd.h gains WNOHANG, with a note that it returns 0 at once while the child still runs. The test ABI header can expose map_flag::read_write, map_flag::private_anonymous and kNoHang for host-side tests, so the tests stop restating those values too.

Some refused cases in this test rely on raw literals that are deliberately outside the known sets: flag 0x100, prot 8, length 0x80000000, and offset 100. These are meant to be unknown or invalid, so they stay as literals. The fixed and shared cases still have to be refused. The kernel's kKnownFlags covers only private and anonymous, so VEKOS_MAP_FIXED and VEKOS_MAP_SHARED still fall outside it. The "no private" case still fails the private check.

Behaviour must be identical, so the existing outputs of this guest are the check: the anonymous, file, partial, read-only, exec, refused, grab and hold modes should print exactly what they printed before. I would also like a host-side test that builds the expected flags from the ABI header's map_flag and kNoHang. That would pin the kernel and the header to the same numbers, and it would check that waitpid with kNoHang returns 0 while the child is still alive.